Opening the Open dialog on a projects folder with many configurations is slow. Part of the cost is case-folding every configuration name up front, even when no filter is typed. Names should be folded only when filtering needs them, so large folders open quickly.

Today setConfigurations builds an Entry for every name and fills its key with name.toCaseFolded() at once. rebuildVisible then tests m_filterKey against that key. With an empty filter the keys are never read, so with thousands of configurations the dialog pays for a full case fold per name and gets nothing for it. I'll leave the key empty in setConfigurations. In rebuildVisible, an empty filter simply takes every row. Otherwise the key is filled on first use, and only when it is still null, so later filters reuse it.

I use foldConfigurationName rather than toCaseFolded so the filter matches the same folding the listing orders by. That function has an ASCII path that skips the fold's table look-ups, and for ASCII that path gives the same result. It can return the name itself, which is not null, so the null check still marks "not yet folded" correctly.

Because rebuildVisible now writes to m_entries, it must not be const. Its header declaration probably needs a look. Other readers of Entry::key elsewhere in the model also need checking, since the key can now be null. A test should show that filtering on non-ASCII names, such as É versus é, still matches, and that an empty filter shows every row.